The effect's tail-size answer to the host has two problems. When the filter is silent it returns 0, which in this plugin interface means "unknown", so the host has to guess. It also computes the length on every query. The effect should report "no tail" properly when silent, and otherwise give a tail value the host can ask for cheaply.

Today FilterEffect::getTailSize hands back engine.tailLength() directly, and the engine works that out on each call from the settings' loop. In this interface, 0 from getTailSize does not mean "no tail": it leaves the host to guess, and 1 is the value for "no tail". So a silent setting, where the engine reports 0, gets the wrong meaning. I clamp the answer with std::max against a named constant of 1. A real tail of one sample gives the same reported value, which the interface accepts. I also leave a short comment, since the 1 looks odd otherwise.

The engine side moves to an answer computed once per publish and read without the lock, so tailLength is no longer const, and getTailSize simply reads it. A test should pin down that a silent setting reports 1 and that a ringing setting reports the engine's length unchanged.